Saving back into an existing .xls file is refused whenever the workbook stores its sheets in a different order from its list of sheets. Excel and other programs write such files, and they are perfectly readable; the only rule that matters for writing back is that every sheet begins after the workbook globals and no two sheets claim the same records. Such files should be accepted for writing. When a file really is inconsistent, the refusal should say which sheet of the list is wrong, or that two sheets overlap, rather than giving the same vague sentence every time.

Today scanLayout walks the BoundSheet records of the globals in list order and demands that each sheet's stream position is at or after lastEnd, the end of the previous sheet's substream (starting from globalsEnd). So the list order must equal the order in the stream. A workbook whose third listed sheet is stored first fails that check and gets "its list of sheets does not match the sheets it holds", even though each sheet starts with a BOF and its substream walks cleanly. That ordering demand is stricter than writing back needs, which is what blocks these files.

I want each sheet checked on its own against globalsEnd, the stream size, a BOF at its start and a complete walk by walkSubstream, and then a separate check that the substreams do not overlap. The easy route the code suggests, sorting the BoundSheet records before the loop, would also reorder layout.sheets, which has to keep list order to line up with book.sheets. So I keep the loop in list order, collect each (begin, end) pair, and only afterwards sort those pairs and compare neighbours: a begin below the previous end means two sheets share records. Ends are exclusive, so sheets that touch exactly are fine, and two sheets at the same begin sort next to each other and are caught. For the per-sheet failure the message adds the sheet's number, counted as the sheets collected so far plus one, and the overlap gets its own wording.

While here, the BOF/EOF nesting count is written out by hand in walkSubstream and again in the sheet reader, the substream offset scan and the nested record iterator, each slightly differently: the offset scan guards against EOF taking the count below zero, walkSubstream does not. I want one small depth tracker in a shared header, where a BOF reports the depth it opens and an EOF the depth it closes, used by all of them. walkSubstream then ends when an EOF reports depth 1 starting from zero; the sheet reader starts at depth 1 because its own BOF is already consumed, returns on the EOF at depth 1 and passes on only depth-1 records that are not EOF. The nested iterator also gains a way to jump ahead past records holding no BOF or EOF, which the shared tracker makes simple.

The count of text sheets against book.sheets stays as it is, after the overlap check. The test reader header is being renamed, so the tests that include it need updating too, along with size comparisons that now read a signed size and rows compared through a trimmed view.

Tests should pin down that a file with sheets stored out of list order is accepted and written back intact, that two BoundSheet records pointing to overlapping or identical substreams are refused with the overlap message, that a sheet pointing into the globals names its number, and that embedded chart substreams still nest correctly in every reader that now uses the shared depth count.